Loading a texture pair can cost far more memory than the picture is worth. A JPEG is decoded at a reduced scale only when its partner file could be reduced too. So a JPEG colour image with a PNG opacity image, or a JPEG opacity image under a non-JPEG colour image, is decoded at whatever size its header claims. A damaged JPEG that claims a huge picture then takes the whole claim. Every JPEG in a texture should be held to the device's largest texture, regardless of the other file or whether it loaded.

Today `LoadTexture` picks the colour image's cover from the opacity file. With a separate opacity path that `Image::LoadsScaled` rejects (anything not a JPEG), the colour image is loaded with an empty `PictureSize`, which means no limit. The opacity cover starts empty too. It becomes `colourCover` only when the colour image loaded and was a JPEG itself. The aim was that a pair stored at one size comes out at one scale, so `ApplyOpacity` never has to resize. The cost is that a JPEG whose partner is a PNG is decoded at the full size its frame header states. A corrupt header can claim a picture far beyond anything the device could use as a texture.

I am dropping the pairing rule instead of patching it. The colour image always loads against `deviceLargest`. The opacity image loads against the colour image as it actually came out, clamped to `deviceLargest` by taking the minimum of each side. `ApplyOpacity` already resizes the opacity picture when the two sizes differ. That means a mismatch now costs a resize of a small picture, not a decode of a huge one.

Clamping the opacity only to `deviceLargest` would also bound the claim. Using the colour image as loaded goes further, because nothing larger than that is ever needed. It also lets a smaller colour image pull the opacity decode down further. The price is that a pair stored at one size may come out at two scales when only one file can be reduced. For example, a large PNG colour image stays at full size while its JPEG opacity image is reduced, and the resize then covers the gap. I accept that.

There are a few edge cases. When the colour image fails to load, it becomes the checkerboard, and the opacity cover then follows the checkerboard's dimensions. The warnings about power-of-two sizes and about the opacity size keep judging the stored sizes (`colourStored`, `opacityStored`), not the loaded ones. That way users still hear about files that break the rules even when the decode shrank them. With no remaining caller, `Image::LoadsScaled` can go from both the header and the source, though I should check that nothing else uses it. The comment in `LoadTexture` and the overview comment on the texture cache need rewriting to describe the new size rules. I also need `<algorithm>` for `std::min`.

A test should pin the memory bound directly. It should write a flat grey JPEG whose frame header claims a very large square, with and without a scan that backs the claim. That JPEG goes in as the colour image with a non-JPEG opacity image, and in the reverse arrangement. The test then watches the largest heap block taken during the load, through a replaced `operator new`. That block must stay near the reduced picture's size, never near the claimed side squared. The test should also check that the loaded texture and its opacity come out at the colour image's loaded size.